The idle-cost bench always times every quiet signal against every path and prints ratios to the voice. This is too much noise for a profiler when I want to look at how a single quiet signal costs after it has settled. I want a way to run one named quiet signal on its own, measured after a stretch of itself, and report just its time. It should still honour the existing one-path filter, so one signal on one path can be profiled in isolation.

Right now `main` prints a header, then loops over `paths`. Each path is skipped unless it matches `SORVANE_IDLE_PATH`, and each one gets a voice column plus a column per entry in `quiet` and a "silence, a minute in" column, all given as ratios to the voice. Even with the path filter, a profiler sees the voice and every quiet signal mixed together, so the hot spots of one signal are diluted.

I'll add a second environment variable, `SORVANE_IDLE_SIGNAL`, that takes over before the normal table. To let this branch use the path filter too, I need to read `only` earlier, ahead of both branches. In the new branch I print a simpler header without the ratio wording. For each path that passes the `only` filter and each quiet signal whose name matches exactly, I call `costOf` `rounds` times with a settle argument of 20. That fits the "after 20 s of itself" wording in the usage note, though I should check that `costOf` reads its last parameter as seconds. I print the median in milliseconds and return 0 without timing the voice at all.

I'm using an env var and not a new CLI argument because argv already carries the WAV and the round count, and the path filter already works this way. A signal name that doesn't match prints only the header. I'll accept that rather than add validation, though it might be worth a note. I'll update the usage comment at the top of the file. To check this, I'll run with a known signal name and confirm that one line per matching path comes out, and that setting both variables narrows the output to a single line.